The C++ sources no longer match the layout our formatter produces. Some lines run past the 100-column limit. Some wrapped calls, macro continuations and initializer lists sit where the formatter would not put them. As a result, running the formatter on any file we touch also reflows unrelated code, which buries real edits in noise and trips any format check. I want the whole tree, library and tests alike, brought in line with the formatter's output. Behaviour must not change at all: every SQL string, message text and test table must stay byte-for-byte the same.

The schema setup in MasterFile::InitSchema builds one SQL script from adjacent string literals, with a few std::to_string pieces joined by `+`. The format and application_id statements currently sit on single long lines. ListFlagged and Count pass their query to ZX_PREPARE with the literal continued on a hand-aligned second line. None of this matches what the formatter emits. The same drift shows up in the inverted file code, the Status header, the connection header's ZX_PREPARE backslashes, the database implementation and the table tests.

I want to run the formatter over every file, not touch up only the lines I notice. Hand fixes drift again. Wrapping regions in formatter-off markers would just hide the problem. A whole-tree pass gives one mechanical change that reviewers can skim, and it leaves later changes clean.

The main risk is content, not layout. In InitSchema the script depends on adjacent literals joining across line breaks and on the `+` operands keeping their order. Splitting ");" onto its own line before the next literal must still produce the same SQL. The same goes for the two-part queries handed to ZX_PREPARE. Re-aligning the backslashes in that macro must leave every line still ending in a continuation. In the tests, packing the Cyrillic upper-case pairs onto one line changes only layout, as long as the strings inside stay intact. Putting the loop body in TableFilesOverrideTheBuiltIns on its own line must not change which statement the loop controls. No test needs to change. The existing suite should pass untouched, and a fresh formatter run over the tree should report nothing more to change.